A user whose name contains "." (for example "j.doe") cannot be answered at the help desk. Their help-desk or private channel name carries the dot, which chat addresses split at, so the channel cannot be entered and the exchange breaks. Such users should get a working channel.

Today HelpDeskChannel simply joins the "Helpdesk-" prefix and the user name, and the test only checks that the result for "alice" is "Helpdesk-alice" and is a staff channel. Chat addresses take the form channel.sender.target, split at ".", so a name like "j.doe" gives a channel name that is probably not valid and that no client can enter. The same goes for PrivateChannel. I will have both functions write "." in the user name as "/". That gives "Helpdesk-j/doe", which passes IsChannelName and still counts as a staff channel. I am mapping the character rather than refusing such users, because dotted names are allowed and those users still need help.

The test should pin down the exact mapped name. It should also check, for both builders, that IsChannelName and IsStaffChannel hold. Plain names such as "alice" must keep their current form. The client side has to turn "/" back into "." where members and the own user are named. A name too long to make a channel still needs handling, so that row stays in the queue.